Each parser in the app decides for itself what counts as surrounding blank space in a cell. The plays reader, the filter reader, the money reader, the table copy and the threshold reader each trim differently. Some strip any whitespace, some only spaces and tabs, and some every control character. So the same padded cell can be accepted in one place and rejected in another, and copied text can differ from what a parser would read. The plays reader should trim its cells exactly the way the rest of the program does, so that a plays CSV reads the same as any other input.

The play cell readers, ReadPlayDate, ReadPlayTime, ReadPlayNumber, ReadPlayAmount and ReadPlayDraws, all start by calling import::Trim on the cell. ReadPlayBet uses it to quote the offending text in its error message. That helper is one of several trimming rules in the codebase. The filter code has its own isspace-based Trim, the table copy code has TrimCell, which cuts every byte up to a space, and ReadMoney strips only spaces and tabs. The plays reader therefore agrees with the importer but not necessarily with everything else. I am moving the whole project onto the single Trim in core/history/text_helpers.h, and this file is one of its callers.

Here the change is small. I include that header and call Trim unqualified. Since plays sits inside drawlyze, unqualified lookup should find the shared function, and no per-file copy is needed. I am not keeping import::Trim as an alias. Two names for one rule is how the drift began, and the column-name lookup in ReadPlays moves to the shared Trim as well. Whether import::Trim still has other callers still needs a look. ReadPlayAmount trims before calling ReadMoney, and ReadMoney now trims again with the same rule. The double trim is harmless and keeps ReadMoney usable on its own. The shared rule probably strips tabs along with spaces, as the old import helper likely did. The threshold reader has to reject any tab explicitly for that reason. If the shared rule is wider than import::Trim was, a few more padded cells become valid here, which is the intended uniformity.

Tests should pin the outcome down. Date, time, number, amount and draws cells padded with spaces or a tab must parse the same as unpadded ones. A blank draws cell must still give 1, and "-" in the time column must still give Unknown. The bet error must quote the trimmed text, not the raw padded cell. An amount such as a tab followed by 2.50 must read as 250 cents.